The setup program never plays the background music from the package folder (audio.wav or audio.mp3), even when the package settings ask for it. The audio player is not part of this build. When a package enables music, it should play during setup, optionally looping, and stop when setup exits.

Today the load-install sequence passes an empty callback where an audio player would go, marked as not part of this build. Nothing starts music, and the exit path has nothing to stop. The startup sequence also needs to decide whether music plays: when the package asks for audio, when the session is interactive, and depending on whether the welcome screen shows. That decision lands in state.audioState. I want SetupProgram to own a BackgroundMusic member, so its lifetime matches the program's. StartBackgroundMusic takes the loop flag, starts playback from state.sourceFolder and sets audioState to 1. CleanupAndExit is the single exit point, so it stops the music when audioState is 1.

I route both the early start in FirstHalf and the load-install callback through one method. That keeps the state flag consistent with what is actually playing. Tests should pin down that music starts only when AudioStateAtStartUp returns 1, that the loop setting is passed through, and that exit stops it only in that state. A possible double start, once from FirstHalf and again from the load-install callback, probably needs a look.